Prize summaries can turn negative or nonsensical when the source data holds absurd figures. A stored per-ticket amount such as 999,999,999,999,999,999 yuan is treated as a real prize. Very large ticket or winner counts make totals, cost, winnings and balance wrap around int64 and come out negative. The expected behaviour is twofold. An amount no real draw could pay should count as unknown, the same as an unpublished one. Money and count totals should stop at the int64 limits instead of wrapping, so that no summary ever reports a wrapped-round figure.

Today PrizeYuan returns the table amount for levels 1, 2 and the temporary level whenever it is present and positive. Any huge value stored earlier therefore passes through. SummarisePrizes then uses plain +=, *, and the balance() accessors subtract winnings minus cost. All of these are signed int64 operations, so overflow is undefined and in practice wraps. One bogus amount times a few million winners, or a count near the int64 maximum, yields a negative total.

I fix this at two levels. First, I bound amounts with a shared MaxAmount constant in the header (10 trillion). PrizeYuan rejects anything above it, so an impossible amount lands in the existing "unknown" path and sets floatingLeftOut. Rejecting is better than clamping, because a clamped fake figure would still be presented as if it were real. Second, I add AddYuan, SubtractYuan and MultiplyYuan, built on the __builtin_*_overflow intrinsics, which saturate to the int64 maximum or minimum. Checking each operand by hand would be error-prone. The saturation direction follows the sign of b for addition, the opposite sign of b for subtraction, and whether the signs agree for multiplication. SummarisePrizes switches to these helpers for tickets, winners, cost, levelYuan and winnings. Both balance() accessors, in PrizeSummary and BacktestSummary, use SubtractYuan. The parsing side bounds amounts at MaxAmount as well, so new data cannot exceed the bound.

The test sets amounts of 999,999,999,999,999,999 and exactly MaxAmount to check the inclusive bound. It then uses a tickets count near the int64 maximum so that tickets, cost and winnings all saturate. Balance comes out 0, because max minus max is 0, which shows saturated sides cancel rather than wrap. The test also covers the helpers directly: max+1 and min−1 saturate, and −MaxAmount×MaxAmount gives the minimum. An ordinary product stays exact.